A note's alarm code still talks to its own note through numeric command ids and a table of numbered timers. Showing the stop-alarm window, stopping, snoozing, cancelling a snooze, reading aloud and opening modal boxes all go through one switch on an int. An id with no case is silently dropped: the stop-sound command has never done anything. The indirection is hard to follow, and the compiler cannot catch a wrong or stale id. I want the note's alarm and expiry behaviour reached by name, and each timer to be its own named thing, with unchanged behaviour, including during shutdown.

Today the alarm code reaches the note by calling onCommand(id) with constants such as NOTE_SHOW_STOP_ALARM, NOTE_SNOOZE, NOTE_BEGIN_MODAL or NOTE_POST_CHANGED. onCommand returns at once when closing_ is set, then tries onAlarmCommand, then its own switch. Deferred work goes through postToSelf, a zero-delay singleShot that calls onCommand again. The timers live in one NumberedTimers object keyed by timer::NOTE_* ids, and onTimer(int) switches on the id. Every call site depends on a number that only means something inside that switch. NOTE_STOP_SOUND shows the cost: stopRinging and pressedByUser send it, but no case handles it, so it falls to default and does nothing.

I plan to make the actions ordinary public methods: showStopAlarm, stopAlarm (renamed from stopRinging), snoozeAlarm (from snooze), cancelSnooze, readAloud and switchExpirationOff. Callers such as the stop-alarm window's buttons and the title bar will call them directly. Because the shared closing_ check in onCommand goes away, each of these methods starts with its own `if (closing_) return`. The deferred actions become QTimer::singleShot(0, this, &CNote::activate) and &CNote::readAloud. The timers become five named PacedTimer members. Each gets its own connect in the constructor, which hands onTimer a member to run before the expiry check and one to run after it, so the rule that every timer looks at the expiry stays in one place. I considered keeping a smaller dispatcher. But anything numbered keeps the unchecked-id problem, and direct calls let the compiler do the checking.

The two NOTE_STOP_SOUND sends go away entirely. They never did anything, so behaviour does not change. writeAlarmBack also goes. It wrote remindTime, remindTime1, remindTime2, schedule, repeatEach, remindRepeatTimes and isReminder. ringAlarm will call reminder_.Store(store_, nid_, clock) instead. I still need to confirm that Store writes the same fields and converts the times the same way through toStored. RefreshAlarmButtons used to route through NOTE_REFRESH_TOOLTIPS to refreshTooltips(). It will call title_->RefreshTooltips with createdText_ and nextAlarmText() directly. I should check that this matches what refreshTooltips does, and that title_ is never null there, since that function dereferences it already.

One edge needs care. BeginModal, EndModal, activate and announceChanged were reached through onCommand and so were skipped while closing. Called directly, they lose that guard. ringAlarm does return when closing_ is set after RunAlarmActions on the ringing path. Still, the announceChanged at its end and the BeginModal/EndModal pairs in reportActionError and shutDownNow need a look, to see whether they can run during exit. The "Kept for the alarm, reading and attach side" comment above the old onCommand declaration in the header should go too.

Beyond this file, the header needs the new declarations and accessors. The old readAloud() accessor for the reading window becomes reading(), so its callers need updating. The msg and cmd constants that are no longer used get deleted. The attach and reading code that sent NOTE_READING_FINISHED, NOTE_ALARM_SETTINGS and the WM_READING_* messages must call methods instead. The auto-lock case from onTimer moves into its own autoLock method.

Tests should pin down several behaviours. cancelSnooze stops the snooze timer and, when a snooze end was stored, clears it from the record. snoozeAlarm with a positive snooze time stores the end and starts the timer. ringAlarm stores the advanced reminder before any action runs. Activation and reading aloud still happen deferred, not inline. Finally, with closing_ set, each public alarm method leaves timers, windows and the record untouched.